The recent-file lists need two guarantees. First, the list file should be written every time the game shuts down, even after a run that changed no list, so it always exists with its full fixed size. Second, the Stats and User Image menus should keep their template shape when the lists are empty: the separator plus ten blank items. Choosing a blank entry should do nothing, with no message box and no change to the list.

As I understand the shutdown path, the list file is probably saved only when an entry has moved. After a run that touched no list, "swpflist" may then be missing, or left over from an earlier layout. I want the save to happen on every shutdown. The check is to read the file after RestartGame with default options and compare it against 6000 zero bytes, which is the size and content of all-empty lists. The menu side likely has a related gap: empty entries may be trimmed from the menus, or their command ids may still fire an action on an empty path. I would rather keep the template's fixed slots and make each handler ignore a slot with no text. Rebuilding the menus to show only filled entries would change which command ids map to which positions.

The tests should pin down the shape the player actually sees. Through TestMenuShown, the Stats menu at index 2 has 14 items, with "-" at position 3 and ten empty strings after it. The User Image menu at index 4 has 11 items. After PutAtHead adds "/s/a.sw3", the count stays at 14 and the path appears at position 4. Command 7041 probably targets a slot that is still empty. Firing it must open no message box, and RecentEntry 0 must stay unchanged. The handler code for these ids still needs a look to confirm that.